A log file whose name contains backslashes, such as a\\b.log, is not handled as named. Path cleanup treats backslashes as Windows separators: doubled ones collapse and a single leading one is doubled. On this platform a backslash is an ordinary filename character. Names with backslashes, and names with "%", should be joined and shown in the progress text exactly as they are.

Today the routine under collapseBackslashes_data cleans paths in Windows form. It collapses runs of three or four backslashes to two, reduces four leading backslashes to two, and turns a single leading backslash into two to make a network prefix. That is wrong for native paths, where a backslash is part of a name. A file called a\\b.log gets its name changed, and a path starting with \\server is only left alone because it is read as a network prefix. I want only forward slashes to count as separators. Backslashes then pass through untouched. /logs/a\\b.log stays as it is, \\server\share stays as it is, and /a\//b becomes /a\/b, where only the doubled slash after the backslash collapses. The existing native rows, such as a folder with a final slash, should keep passing unchanged.

The progress display needs a look as well. "Processing: " plus the name goes into the progress bar text. A name like "100%p %v %m.log" probably gets its placeholders expanded there, so it needs the same as-is treatment. A join-run test should pin down the exact progress texts for both names, confirm no error reports, and check that the output holds both files' contents.